The horizontal pass of the resampler is slower than it needs to be. For every source pixel and every destination pixel it reaches, it loads the destination pixel from the accumulator row, adds one weighted term and stores it back. Across a whole image that is a lot of memory traffic, and it matters for both the gather-rows and scatter-rows paths. I want this pass to run faster. The output must stay bit-for-bit identical to what it produces today, because existing results and tests rely on exact values.

Today ScatterRow walks the source row one pixel at a time. For each pixel x it walks that pixel's contributions in xTable and adds p->weight * wy times the source pixel into row[p->index]. Each pair is a read-modify-write of a ColorF in memory, and a destination pixel usually takes contributions from several neighbouring source pixels, so the same slot is loaded and stored again and again. ScatterRun sends single-pair runs to ScatterRow. ScatterRows calls ScatterRow once per source row for every band row it reaches. Both callers pay this cost on every row they send to it.

The obvious fix is to turn the loop inside out. Go destination pixel by destination pixel, load row[t] into a local accumulator once, add every term that lands on t, and store once. The constraint is float associativity. Today each destination pixel receives its terms in ascending source order, one term per (x, t) pair, so I have to add them in exactly that order. I also have to form the weight the same way, p->weight * wy, not pre-multiplied or regrouped. GatherByDestination already builds a per-destination list of (source, weight) records for the vertical table. If I run it on xTable with dst.width as the extent, I get, for each t, the pairs that reach it. I still need to confirm that it lists each destination's records in ascending source order, matching the source-major scatter. The comment on ScatterRun about record order suggests it does, but that is the fact the bit-exact claim rests on.

I won't try to vectorise or compute horizontal weights on the fly. Either would change summation order or rounding, which breaks the bit-exact requirement. Reusing the existing gather builder means no new table logic.

ScatterRun's multi-pair branch stays source-major on xTable. There the run's pairs are interleaved per source pixel, and rewriting it in destination order would change the order in which terms from different wy reach a pixel. So ScatterRun needs both xTable and the new gather table, plus the destination width. ScatterRowInOrder stays as it is. GatherRows builds the horizontal gather table next to its vertical one and fails with E_OUTOFMEMORY if that build fails. ScatterRows builds it once up front alongside its row allocations, with the same failure handling. I build it once per call, not per row, since it depends only on xTable and dst.width.

A few edge cases. A destination pixel that no source pixel reaches gets an empty range, so row[t] is read and written back unchanged, as before. Weights that are zero or negative are still applied in the same order. The source index comes from the gathered record, so indexing source[p->source] relies on those records staying within src.width, just as xTable's indices did for the row. The extra table costs memory on the order of the number of horizontal pairs, which is small next to the decoded rows.

Tests should compare output against the current implementation bit for bit, not within a tolerance. They should cover upscaling and downscaling in x, non-integer ratios where many source pixels overlap one destination pixel, widths of one, and both the gather-rows and scatter-rows paths. They should include single-pair and multi-pair runs so both ScatterRun branches run. A failure-injection test, if the project has one, should check that a failed gather-table build comes back as E_OUTOFMEMORY.